Several windows and controls each paint their own plain background colour. Each one repeats the same few lines by hand: copy the palette, set the Window colour, apply it, turn on auto-fill. The order of those steps already differs between places. The typing-drill window is one of them. It should get its grey ground through one shared place, so every window is coloured the same way and the code stays consistent.

Right now the TFensterTastaturschreiben constructor copies palette(), sets QPalette::Window to kFensterGrau, applies it with setPalette and calls setAutoFillBackground(true). The same four steps sit in the info window, the text editor, the error map and the progress chart, sometimes with auto-fill first and sometimes last. Neither order changes the result, but the copies invite drift. The ui/anordnen header already holds small helpers for placing controls, such as setzeRechteck and setzeSchrift. A hintergrundFaerben(QWidget*, const QColor&) next to them fits better than a new header or a base-class method. A base-class method would not reach plain QWidget subclasses like Fehlerkarte.

Here I only include ui/anordnen.h and replace the block with one call that passes kFensterGrau. The other places switch over at the same time. The helper has to keep the widget's existing palette and change only the Window role, so other roles are not reset. It also has to enable auto-fill. A test should check that the window's palette Window colour equals kFensterGrau and that autoFillBackground() is true.